Today the MQTT bridge runs only when the program is launched with --mqtt, which also needs a password file and broker options on the command line. There is no way to set MQTT up from inside the application. Users should be able to open an "MQTT" window from the diagnostics area (the button or Alt+M), enter and store the broker settings, and apply them so the bridge starts, restarts or stops while the program runs. If the stored setting is switched on, the bridge should also come up at launch without any flags. --mqtt should still override the stored setting for a single run.

Right now main builds the bridge itself. When options.mqtt is set, it reads the password through readMqttPassword, fills in a Bridge::Options from the command-line fields, creates the Bridge on form.state() and form.history(), sends its stateChanged lines to stderr, calls form.setBridge and starts it. After exec it detaches the bridge and stops it. All of that lives in main, so a window opened at runtime has no bridge it can restart, and nothing in main ever reads a stored MQTT setting.

I am moving the bridge's lifecycle into a BridgeControl object owned by Form1. main then only connects its stateChanged signal to stderr, asks startAtLaunch(options, settings, &why) to choose between --mqtt and the stored setting, and fails with why. I am not leaving the construction in main and handing the bridge to Form1 afterwards, because "Anvend" in the MQTT window has to rebuild the bridge with new options, and main cannot see that happen. Form1 creates the MQTT window lazily, connects MqttWindow::applied to BridgeControl::apply, and refreshes the window's state text on stateChanged.

Shutdown order matters. main calls stop() after exec, and Form1's destructor calls stop() again before it tears down the recorder and history, so that "offline" still goes out while those exist. Calling stop twice therefore has to be harmless. The password-file error text now comes from BridgeControl, and I still need to check that its wording matches the old "--mqtt-password-file" message. The diagnostics test should pin that clicking the MQTT button opens the window named "mqttWindow" and makes it visible, and that Alt+M still triggers mqttWanted once the main window is active again.